When the main window opens with accounts already set up, start-up still builds all three empty-state pages (Inbox, Auto-moved, Rules) and adds them to the detail area. The window also first selects its page before the view models exist, so the first page it shows is an empty state and not the real list. A window with accounts should open straight onto its page and should not pay for empty states it never shows. Accountless windows should keep the same empty states, texts and "go to settings" action as today.

Right now the ContentView constructor makes three EmptyStateViews with makeEmptyState as soon as detail_ exists. It stores them in emptyPages_, connects each one's actionTriggered to setSelection(SidebarItem::settings), and adds them to detail_. Near the end of the constructor it calls setSelection(selection_), then rebuildLegend(), then environmentChanged(). showPage picks listPages_[index] when there is one and falls back to emptyPages_[index] otherwise. makeListPage only yields a page once its view model exists, and the comment there says a list page is made after its view model. So when setSelection runs before environmentChanged, the first page that becomes current is the empty state, even for a user with accounts. The three empty views are built for every window, used or not.

I plan two changes. First, I move setSelection(selection_) after environmentChanged(), so the view models exist when showPage first runs and the list page can be made on the spot. Second, I stop building empty pages up front and add a private emptyPage(SidebarItem) that builds the right one the first time it is asked for. It caches the page through a reference into emptyPages_, connects the settings action, and adds the page to detail_. showPage then calls emptyPage(shown) where it used to index the array. I keep the array as the cache and don't add another container. The rest of the code already indexes it by the SidebarItem cast to int, and one pointer per slot is enough to tell built from not built. Another option is to keep eager construction and only fix the order. That would remove the wrong first page, but every window would still build and hold widgets that a user with accounts never sees.

Edge cases. SidebarItem::settings has no empty page, so emptyPage returns nullptr for it. showPage only reaches the call for items that are not settings, so this should never be used. The switch has no default, so adding a new sidebar item later will probably draw a compiler warning rather than leaving view null before connect. That is the behaviour I want. The lazy path depends on emptyPages_ starting out all null, and I still need to check how the header initialises it. The texts, icon names and the settings action stay the same as now, only built later. rebuildLegend keeps running before environmentChanged, as it does today.

Beyond this file, the header needs the new private declaration next to makeListPage. Nothing else should depend on the empty pages existing right after construction, though any test that counts detail_'s widgets or reads emptyPages_ straight away needs a look.

A test should check three things. With at least one account, after construction detail_'s current widget is the list page for the selection, and no empty-state widget has been added. With no accounts, each non-settings item shows its own empty state, the empty state's action switches the selection to settings, and showing the same item twice reuses the page instead of adding a second widget.